Copying a selection that covers a whole multi-gigabyte log builds one enormous string, and that can exhaust memory and the clipboard. The copy should be capped to a sane size. The log view also refreshes its lines on every tick, even when nothing new has been indexed, and it should stop doing that.

Today selectedText gathers every selected line into a QStringList and joins them with "\n". A selection spanning a huge log therefore holds each line plus the joined copy at once, with no upper bound. I'll build the QString directly instead, adding the separator before every line after the first, and stop once the text reaches 64 Mi characters. The check runs before each line is appended, so the result can exceed the limit by one line. The header comment should say that only the first 64 Mi characters are copied. A test should pin that a small selection still comes out exactly as before, with no trailing newline.

Separately, tick calls visao->refresh() unconditionally. I'll add a shownBytes_ member in the header next to filterBytes_, recording the bytes indexed when the view last took them in. I'll reset it in mostrar together with the other per-document state. tick then refreshes only if document_.indexed() has changed or indexing is still running. Follow scrolling stays where it is.